The test setup sets SSL_CERT_FILE to the test CA with a bare setenv and never restores it. The variable leaks past the point where it is needed and can change trust for anything that runs later in the same process. The wanted outcome is that the test CA is trusted only while the program's download check runs, and the previous environment comes back afterwards.

In main, after the certificates are ready, the code points SSL_CERT_FILE at the CA file with ::setenv and overwrites any existing value. It is never unset or restored, so the previous value is lost for the rest of the process. The other test files that point at the test CA have the same problem. For those I'm moving to an RAII ScopedEnvironment helper that records the old value, or its absence, and puts it back on destruction. I want this program to use the same helper, so the environment handling is uniform and nobody copies the bare setenv again.

Here the scope is simply main's body. I declare trust as a local right after ca is computed, which keeps the CA trusted through verifiedRelease and the download that follows. It is restored when main returns normally. The early returns above it happen before any change, so they need nothing. What this check should still pin down is that the download succeeds against the test server while trust is in scope.